The result encoder reaches into the whole unit state. It reads the configuration, the output angles and the output matrix, and it writes the result record, all through a unit_state reference. That hides what it depends on. It also means that testing the byte layout requires building and populating an entire unit. The processing pass is being reworked so each stage takes only the data it reads and writes only the record it owns. The encoder should follow suit, with the byte layout it produces left exactly as it is today. Separately, the quaternion conversion returns a value nobody uses.

Today encode_result takes a unit_state, zeroes unit.result.bytes, and switches on unit.config.output_mode. It picks angles (3 values, ANGLE_SCALE), the matrix (9 values, UNIT_SCALE), or a quaternion from mat3_to_quat (4 values, UNIT_SCALE). It then writes either little-endian floats or 16-bit fixed values, depending on FLAG_FLOAT_OUTPUT. An unknown mode returns after the zeroing, so the record stays all zero. The only things it touches are config, output_angles, output_matrix and result. So the function can take exactly those: a const unit_config, a const vec3, a const mat3, and a result_record to write into. The caller in the processing pass will then hand it the smoothing stage's output_angles and output_matrix and the output result record. mat3_to_quat always returns 1 and no caller looks at it, so I'll make it void.

I'll switch on an output_mode enum, casting the stored byte, instead of the old plain constants. The config field stays a raw byte, and the default branch still has to catch mode 0 and any other byte value. Because of that I keep the cast plus default rather than trusting the enum. The default still returns after the memset, so an unknown mode keeps producing an all-zero record. The tests now use the public TAVRIX_OUTPUT_* values for the mode field. That probably means the enum's underlying values must match those public constants; I should check where the enum is declared.

The layout test should pin the exact bytes for every mode in both forms:
- fixed angles;
- the matrix with -0.0 copied verbatim as a float;
- the identity and quarter-turn quaternions;
- mode 0 zeroing a buffer pre-filled with 0xCD.

It can now build just a unit_config and a result_record. The cycle test that checks the neutral orientation at start should keep passing through the reworked pass, with only its mode constants renamed.